HTML mail is now shown in the read window as readable text, but the HTML as the mail stored it cannot be seen there any more. The read window should let the reader switch between the readable text and the stored source. Opening a mail in the browser should still use the HTML, even while the window shows text. Outgoing mail has only one form, so the switch does not apply to it.

The read window fills its editor from ShowText. ShowText feeds long text in parts through loader_, and it connects the timer's timeout each time it is called. Once the text can be reloaded in another form, that repeated connect would add a duplicate slot on every switch, so the connection has to be unique. I will keep a showing_source_ flag and add ShowSource(bool). ShowSource finishes any pending load first, then asks ReadViewText for either the Source or the Readable form and shows that. A checkable toolbar action calls it, and the action is disabled when there is no record or the record is outgoing.

The browser path needs the HTML no matter which form is on screen, so BrowserText returns the stored source when the window shows readable text. While the source is shown, it returns the editor's text, so a re-decoded selection is kept. If the read fails, it falls back to the editor's text. A test should cover several things. Toggling the action on a multipart/alternative mail should show the HTML and then the text again. An HTML-only mail should show converted text while BrowserText still holds the HTML. The action should be disabled for outgoing mail.